Crafted WMF and EMF files can make playback take a very long time. A region record with thousands of rectangles, or a long run of clip-rectangle records, gets turned into costly path operations. Clip operations that cost too much should be skipped, and so should text far larger than any page, so that a hostile file stays within the renderer's work budget.

Today readRegion adds every scan rectangle to a QPainterPath and then calls simplified(). Path boolean work of that kind grows roughly with the product of the two shapes' sizes, so a region with many rectangles is already costly before it reaches the clip. After that, CREATEREGION and the INTERSECTCLIPRECT/EXCLUDECLIPRECT records pass areas to m_dc unchecked, and the clip keeps growing. The simplified() call can go. The scans do not overlap, so filling the plain rectangles under WindingFill already gives their union. I normalize each rectangle so that an inverted left/right pair still fills.

I want one gate, a Renderer::chargeClip, rather than caps scattered through the code. It counts the area's elements plus those of the current clip, refuses anything over a fixed ceiling, and spends four times that count from m_budget. When the charge fails, CREATEREGION still adds a Region object so that object-table indices stay aligned, but its area is left empty. The clip-rect records skip the combine. The same check belongs in EmfPlayer's clip records and in selectClipPath. The text-size cutoff drops from 1e6 to 20000. Tests should cover a region with huge rectangle counts finishing quickly, a normal region still clipping correctly, and inverted rectangles.